Adding the hour pillar to a chart whose year, month and day are already worked out costs more than it should. A search that tries all twelve hours of each day rebuilds the hour pillar's element, ten-god, stem and branch places character by character every time, even though they depend only on the day stem and the hour. The hour step should become cheaper while giving exactly the same facts as forming the whole chart at once. That includes hour pillars the usual rule does not give for that day, such as the late 子 hour.

Today `withHourPillar` copies the base facts and sets the hour stem, branch and cycle. It then calls `addPillarPlaces(f, 3, library)`, which looks up each character's element and both ten-god readings from the day stem. It ORs the place bits into `elementPlaces`, `tenGodPlaces`, `stemPlaces` and `branchPlaces`, walks the hidden stems into slots 9 to 11, and finally adds stars if asked. For one base this runs once per hour. The inputs are only the day stem and the hour pillar, so the same work repeats for every day that shares a stem.

I want to precompute that work. There are 10 day stems and 12 hour branches. For each pair, the five-rats rule fixes the hour stem, so a 10×12 table of hour pillar plus its place sets covers every normal hour. To build it I run the existing `addPillarPlaces` on a scratch `ChartFacts` that holds only the day stem and hour pillar. That way the table cannot drift from the place-by-place path. The day cycle I pass to `hourPillarOf` only needs the right stem, so pairing stem `day` with branch 0 or 1 by parity is enough. To make the hour's sets joinable, I'll gather the four place arrays into one `PlaceSets` struct with a place-wise `|=`. That works because the pillars' places never overlap. Each hour then costs a copy of the base sets and one union, not a pass of lookups per character. I prefer this to memoising whole `ChartFacts` per hour: the base differs per day, and only the hour's share is reusable.

The table does not cover every case. An hour pillar the five rats do not give this day is the obvious one: the late 子 of the same-day convention takes the next day's 子 pillar. So do an invalid hour and a day stem that is not ok. The lookup (`of`) probably returns null when the stored pillar for that day stem and branch does not match the one asked for, and in all these cases I fall back to `addPillarPlaces`. On the table path the hidden stems still need filling. I copy the library's three hidden stems for the hour branch into slots 9 to 11. On the fallback path I clear those slots first. `addPillarPlaces` stops at the first empty slot and the target may not be a fresh copy of the base, so stale slots could survive otherwise.

That last point matters because I am also adding `placeHourPillar`, which writes into a caller-supplied `ChartFacts` so a search loop can reuse one buffer. For that reason it resets `f.places` from `base.places` explicitly, not trusting what is already there. Whether `starPillars` needs the same reset when `withStars` is false still needs a look. `withHourPillar` stays as a thin wrapper that copies the base and calls it.

Other code has to follow. Every caller of `withHourPillar` now passes the table. `ChartFacts` drops the four separate arrays for `places`, and the `placesOf` accessors and the benchmark's `elementPlaces[0]` move over. `addPillarPlaces` writes through a reference to `f.places`.

The test should pin equality with `chartFactsOf` on the whole pillars for all twelve branches over a spread of days, with and without stars. It should also add the late-子 case built from `hourPillarOf(cycleAdd(day, 1), 1)`, so the fallback path is exercised and shown to agree.